Changing q01 or q10 for a binary-state model has no effect on a model that is already prepared. Those two rates determine the implied stationary frequencies, so the model keeps its stale frequencies until something else forces a rebuild. A new value should take effect at once.

In the settings list, `aaRMatrix` is registered with `forceReinitML` as its change callback, while `q01` and `q10` pass `nullptr`. As a result, setting them only stores the number in `ml`. For a two-state model the rates also fix the stationary frequencies. The pi setup is being reworked so that, unless the user gives frequencies, they come from q10/(q01+q10), and the listing already shows that same implied value. Without a reinit, a prepared model keeps its old frequency vector and disagrees with both the rates and the listing. Hooking `forceReinitML` onto both rates is the smallest fix and matches how other model-shaping options behave. I leave `probRoot0` alone for now, because it only weights the root and probably does not reach the prepared frequencies the same way.

A test should set q01 and q10 after a model exists and check that the frequencies it uses follow the new ratio. It should also cover the degenerate case of both rates at zero, which should give equal frequencies. A third check is that frequencies the user gave explicitly are still respected.